The player tunes glibc's malloc arena count for itself. When someone has already set that tunable through GLIBC_TUNABLES, the player must leave their choice alone. Today nothing reliably detects whether the environment's tunable list really gives that tunable a value. Lookalike names, an entry with no value, or a name that only appears inside another entry's value could be misread. This setting is wanted, with tests covering those shapes of input.

I need a small pure check over the GLIBC_TUNABLES string. It should say whether a given tunable name, here glibc.malloc.arena_max, gets a value. Keeping it free of getenv means a unit test can feed it literal strings, and the startup code in the heap tuning header can call it with the real environment value. The list is colon-separated name=value entries. So I split on ':' and match each whole entry's name against the wanted one. A plain substring search would be wrong: it would accept "glibc.malloc.arena_max_x=4", "x.glibc.malloc.arena_max=4", and "glibc.malloc.check=glibc.malloc.arena_max", where the name is only another entry's value.

The edge cases decide the rules. An empty string means nothing is set. A bare name without '=' does not count, and neither does "name=" with an empty value, because neither gives glibc a value. Empty entries from doubled or trailing colons, as in "::glibc.malloc.arena_max=2::", should be skipped, not treated as errors. The name can sit first, last or in the middle of the list. A different arena tunable such as arena_test must not match. The test is a table of these strings against the expected result, with the input printed on failure. The caller that sets arena_max should skip its own setting when the check is true; I still need to look at that caller.